Painting a gradient disc redraws a full circle for every whole-unit radius. With a one-pixel pen, many consecutive rings land on the same pixels, so most of that drawing is wasted and large discs are slow. The disc should paint faster while giving exactly the same picture, pen colour, current position and errors.

Right now GradientDisc::paint loops from 1 up to size, sets each ring's colour and calls Surface::circle with the radius it gets from addWhole. For a one-pixel pen, circle converts the twip radius to pixels, clamps it at 1e6, rounds with lround and plots, so roughly fifteen rings in a row share a pixel radius and overwrite one another. I can't drop repeated radii inside circle, because the colour changes from ring to ring. The tool has to decide which rings to skip, and to do that it must know the pixel radius a given radius maps to. So I'm moving that computation into a const method on Surface, circlePixelRadius, and having circle use it too, so the two can never disagree. For pens wider than one pixel it returns -1, because those circles are drawn with QPainter and differ for every radius.

In the tool, each ring waits until the next radius is known. If the pixel radius is unchanged, the waiting ring is replaced. Otherwise, or when the pen is wide, the waiting ring is drawn. One edge case needs care: addWhole can throw once it goes past 16 bits. Before rethrowing, I have to draw the pending ring and set the pen to the failed ring's colour, the same state the ring-by-ring version leaves behind. A test should run both versions on separate surfaces with several sizes, pens and fractional centres, including a size that overflows, and compare the error, image, pen colour and current position.